The error types that the fallible readers return through protocol::Result carry inconsistent names. The CSV reader has ReadError, the units file has UnitsError and the profile has ProfileError, while protocol::Result exposes fault() and forwarding already uses ForwardFault. Naming them all as faults would make the code read uniformly.

Today the CSV reader's header declares a ReadError struct holding a line and a problem text, with a defaulted operator==. The read() function returns protocol::Result<std::vector<Record>, ReadError>. Callers of protocol::Result get the failure through fault(), and the forward path now returns protocol::ForwardFault, so the "Error" suffix is the odd one out. Renaming these types to ReadFault, UnitsFault and ProfileFault aligns them with that vocabulary. Only the type name changes. The fields, the equality operator and the problem texts such as "a quoted field is not closed" stay as they are.

The header rename has to be carried into the reader's implementation as well: records(), fields(), quoted(), the ReadFault values they build, and read() itself. The units and profile headers and their users, such as assign(), also need the matching rename. Other call sites and tests that name the old types probably need a look. Since behaviour is unchanged, the existing tests should pass once their spellings are updated, and a clean compile is the main check.